The hostile-input test for property lists measures wall-clock time and fails whenever a parse takes over five seconds. On a slow or busy machine it can fail with no bug present. The test should check that damaged input is refused early by looking at the error it gets back, not at the clock.

Right now each row in DamagedAndHostileInputGivesErrorsNeverCrashes starts a steady_clock before PropertyList::fromData. After checking that the result is invalid and that the error domain, code and description are right, it asserts the elapsed time is under five seconds. That bound is supposed to prove the input was "refused up front", but it mostly depends on how loaded the machine is. The same kind of timing bound is going away from the keychain, probe, resolver and server tests for the same reason.

The error code per row already carries that meaning. Expanding something like 2^40 shared references would never finish, so if the row gets its expected "too large" code back, the up-front count must have answered. I drop the start variable and the EXPECT_LT, and I reword the comment to say why the code check is enough. The checks on validity, domain, code and a non-empty description stay the same. The later case of small sharing still needs to parse normally.